Margins that a user sets in the print dialog's page setup are ignored when the schedule prints. Only the printer's own least right margin is taken into account, so widening any margin changes nothing: the logo, summary, schedule and footer still print at their usual positions, close to the paper's edges. When margins wider than the layout's own borders are chosen, every edge should stay clear by that much. The pages should move inward and shrink to fit, and every schedule row should still print exactly once. This matters for binding, hole-punching and printers that clip near the edges.

Today the room kept free beside the tables comes from rightBorderTwips. It takes the printer's minimum right margin in points, converts it to twips, and keeps the larger of that and PageLayout::RightBorder. SchedulePages takes that single integer, subtracts it with LeftBorder from the sheet width to get the printable width, and scales the schedule and summary to fit. The left, top and bottom edges are never compared with any margin. The fixed layout constants, with the grids' own heights, always decide where the logo, summary and table start and how much room is reserved below the last row. The margins in the printer's page layout are not read at all, so a 30 mm margin chosen in the dialog has no effect.

The fix starts in the print helpers. I'll replace the right-border function with one that returns a QMarginsF in twips. For each edge it takes the larger of the margin the user chose and the printer's least margin. SchedulePages then receives those margins instead of an int, and both callers need the new signature: FlexGridPrint and the page-count estimate in choicesFor.

Inside SchedulePages, I could add each margin to every border constant. That would push the layout in even when the user's margin is narrower than the space the layout already leaves, which wastes paper for nothing. So I treat the margins as a floor. The whole layout shifts right by however much the left margin exceeds LeftBorder, and down by however much the top margin exceeds LogoTop. That shift feeds the summary top, the table top and the schedule rect. The right border becomes the larger of RightBorder and the right margin, and the printable width also loses the horizontal shift, so the scale still shrinks the tables to fit. The logo has a fixed width, and with a wide right margin it could overrun. I'll give it its own fit scale against the room to the right margin and keep its rect, so the painting code probably needs a look to draw the logo from that rect. For the bottom, the reserve below the last row becomes the larger of a fixed BottomReserve and the bottom margin plus FooterGap plus the footer font's height. That keeps the footer above the margin, and fitPages then puts fewer rows on each page.

Edge cases come next. With no margins set, or with a printer's least margins inside the layout's own borders, the shift is zero and the right border stays at RightBorder, so output should not change. A wide bottom margin on a short sheet could leave no room for one row, and isValid should then report failure before printing rather than draw into the margin. The shift is clamped at zero, so a negative difference never pulls the layout outward.

For the test, printToPdf gets an optional margin in millimetres and sets it on the printer only when it is positive, so existing calls are unaffected. The right-edge blank check generalises to any set of edges: it builds a QRegion of strips and checks each pixel for near-white. The existing widened-columns test calls it with just the right edge.

The new test prints 360 rows on A4 portrait with 30 mm margins and checks every row appears once. It renders the pages at 36 dpi and checks each edge separately, so a failure names the page and edge. The blank strip is 30 mm in twips minus 60, to allow for the edge of the drawing. A final check confirms that the strip 300 twips deeper at the top of the first page is not blank, so the content, probably the logo, has moved down to just inside the margin rather than vanishing.